The registry scanner hands its results out as a pile of public, writable member arrays: sixteen COM lists, eight per-category lists of differing shapes, and side lists for help value names and file-extension targets that have to stay index-aligned with their category. Anything can change them, and the fix has to trust that alignment. I want each finding to carry its own description, location, reason and fix, and the scanner to expose its findings, COM lists, scan state and fix outcome read-only. Existing scan and fix behaviour and the result files must not change.

Today `CRegistryScanner` publishes everything as data members. The root and local-machine COM stages each fill eight arrays (all and invalid, for CLSID, ProgID, TypeLib and Interface), so there are sixteen near-identical names. The rest stage uses `CScanPairArray` for fonts and start-up entries and `CStringArray` for the other six categories. The location data sits beside them in `m_arrHelpValueNames` and `m_fileExtTargets`, a vector of `CExtTarget`, one entry per finding. The scanned flags, backup path, deleted list and kept list are public as well, and the tests read and could write all of it directly.

The real problem is that parallel lists. The fix has to delete "exactly the findings where they were found", but the value name of a help finding and the key or value of a file-extension finding live in another array and are matched by position. Every push has to stay in step, and the fix has to rebuild descriptions with `ValueDescription` and `KeyDescription`. I'd rather each category hold `CScanFinding` records built by one `Finding` helper: text, root, key, reason and fix kind together. Then the fix reads its target from the finding. `ScanShortcutFolder` appends to a `CScanFindingArray` instead of a string list, and the category names move out of this file's `kCategoryNames` to sit with the finding types.

For the COM side I'll group the eight lists into a `CComScanLists` struct with a `RemoveAll`, and hold two of them in `m_com`. `ScanComStage(bool localMachine)` can then pick its slot, and `ClearResults` shrinks to two calls instead of four loops over pointer lists. I could simply add getters over the old sixteen members, but that keeps the duplication and leaves every stage-specific path spelled out twice. `ProgIdPass` and `InterfacePass` only look classes and type libraries up, so their reference parameters become const. `ClassPass` and `TypeLibPass` come out of the class declaration. I still need to check they touch no scanner state before making them file-local.

The public surface becomes read-only. `GetFindings(category)` and `GetFindingCount` cover the rest stage, `GetComLists(stage)` the COM stages, `IsScanned(stage)` the flags, and const getters for the backup path, deleted and kept lists. All the storage moves to private. A small stage enum names root, LM and rest. Edge cases: a category outside `0..SCANCAT_COUNT` returns a static empty array rather than indexing out of bounds. `GetComLists` treats anything but `REGSTAGE_LM` as root. `IsScanned` treats anything but root and LM as rest. Those are lenient defaults, which is acceptable for internal callers. Findings must still be empty before the rest stage runs and after `ClearResults`, and a repeated rest stage must collect afresh, not append.

Other code has to follow. The fix routine must read its targets from the findings rather than from `m_fileExtTargets` and `m_arrHelpValueNames`. `WriteScanResult` must take its text from `text`. Any dialog or caller that used the public arrays needs a look and has to switch to the accessors. The `<vector>` include goes once `CExtTarget` is gone, and the header now needs the finding types.

Tests should pin down that nothing observable moved. The COM stage counts (3 root classes, 4 ProgIDs, 2 type libraries, 3 interfaces, 3 LM classes), the invalid-class count of 2, the scanned flags and the RegLog files must match through the new accessors. In the rest stage, two font findings must remain after scanning twice. Unlistable desktop and start-menu folders must give zero findings and "(0)". "Scan Result.txt" and the fix's deletions must stay byte-for-byte the same.